Several DP fuzz harnesses each carry their own copy of the same device bring-up: log init, gateway control maps and mutex, the "own1" identity, the work-state, and binding a device with the shared schema fixture. The copies only differ in the gateway state and a few extra fields. I want that common bring-up written once and shared, so the harnesses stay consistent and a new one is cheap to write.

Today each harness's setup() initialises logging at LOG_LEVEL_ERR, builds gw->dev_maps with hashmap_new, creates dev_mutex, copies "own1" into gw_if.id, sets gw_wsm.stat, and binds a DEV_DESC_IF_S with bind = TRUE against kDpSchemaFixture. It returns whether gw_lc_bind_device gave OPRT_OK. This harness sets GW_ACTIVED and hooks on_obj and on_raw into the gateway callbacks. The LAN harness sets GW_REGISTERED plus a local_key. Apart from those, the sequences are the same. The duplication means a fix to bring-up has to be made in every copy.

I'll add a shared helper, dpfuzz::device_up, in a dp_device.h header. It takes the gateway state as a parameter, because that state is the one thing that genuinely varies and it has to be set before binding. Per-harness extras stay in each harness after the call: the callbacks here and the local_key in the LAN one. Setting them after the bind probably matters little, since these harnesses only need them before the fuzz input is fed in, but I should confirm the bind itself doesn't invoke the callbacks. Each harness stops including dp_schema_fixture.h directly, so the helper's own source must pull it in. The build rules for the fuzz targets need checking so the helper gets compiled and linked into each one. A test should confirm that setup() still returns true with the device bound and that both report callbacks still fire on a valid frame.